Writing a large float TIFF makes peak memory grow well beyond the image itself. The whole pixel buffer stays resident for the entire write, while the output file's pages pile up in the page cache on top of it. For big images this roughly doubles the footprint and costs time taking fresh pages. The caller should be able to free pixel memory progressively as it goes out to the file. The file written must stay byte-for-byte the same, and callers that don't opt in should see no difference.

Today TIFWriter::Write writes the header and then hands the whole pixel array to WritePixels in one call. On a little-endian host that is a single fwrite straight from the caller's floats. On a big-endian host it byte-swaps through a 64 KiB stack buffer. The caller cannot learn which floats are already in the file until Write returns, so its buffer stays fully resident while the page cache fills with the output. I want the converter to drop each stretch with madvise as soon as it is written, so the cache can reuse those pages instead of taking fresh ones.

I'll split the write into fixed pieces of 2^21 floats (8 MiB). The existing endian-specific body becomes WritePiece, and WritePixels loops over the pieces. After each successful piece it calls an optional std::function hook with the pointer and count it just wrote. A hook is more general than having the writer free memory itself, since the writer doesn't own the buffer. Any write failure still returns false before the hook runs, so floats that never made it out are not released. The hook fires once the data is in stdio's buffer, not on disk, which is fine because fwrite has already copied it. If a hook releases memory, a second Write becomes meaningless, and I'll document that. The converter side needs a Release that rounds inward to whole pages, so a partial page shared with a neighbouring piece is never freed.

The test should use more than one piece and a hook that overwrites what it is given. It should check that the hook gets contiguous pieces in order covering every float exactly once, that there are at least two pieces, and that the file still holds the original floats after the 198-byte header.